A worker's machine is meant to look like the AMX struct a server would build: the plugin's known fields, then zeroed room for any extra fields the server's struct carries. Right now that room is only a neighbouring member, so code reading past the known fields cannot count on landing in it. The machine and its zeroed tail should form one contiguous, zero-initialized object.

Today `WorkerMachine` declares `AMX amx_{}` first and then a separate `hostFields_[64]` array. The comment intends that a server reading past the fields the plugin knows finds zeros, as in a struct it made. But two separate members are two objects. The compiler may put padding between them, and reading from `&amx_` into the next member walks outside the `AMX` object. Nothing in the language ties them together. I want the `AMX` and its 64-byte tail wrapped in one unnamed struct member, `struct_`, that is value-initialized with `{}`. Then the spare room is part of the same object and is zeroed along with it. Both the `AMX` and the wrapper stay first, so the callback, which is handed the struct pointer, still finds the rest where it expects.

Every use of `amx_` has to follow. That means `machine()`, `runs()`, and all of `prepare()`, which copies the script's fields, resets the registers and returns the pointer.

Behaviour should otherwise stay the same. `prepare()` still writes only the known fields, so the tail stays zero across reuse unless something else writes into it. I should check whether anything does. A test should pin down that the 64 bytes after `sizeof(AMX)` from `machine()` read as zero, both right after construction and after `prepare()`. It should also check that `runs()` matches the pointer that `prepare()` returns.